The calendar always starts its weeks on one fixed day, and it has no way to show week numbers or to mark holidays. People who expect Monday-first weeks, ISO week numbers and marked holidays cannot get them. The rendered page should support these choices, and the bitmap reference tests should cover them so the layout stays stable. A year like 2027 matters here, since its first week is week 53 of 2026.

The bitmap test now renders `content(year)` as-is at a given `factor`. It compares the result against a stored reference PNG named after the data tag, or saves a new reference when updating. The rows cover scale factors 1 and 2, 2005 (six-row months), the leap year 2012 and 2027, which lies beyond the table. None of them exercise the new page options: `weekStart`, `weekNumbers` and `holidays` on `PageContent`. The command-line side probably sets these from `--week-begint`, `--weeknummers` and `--feestdagen`. I will not add one column per option. I'll add a single bool `options` column that turns on all three together. That keeps the data table small, and one combined rendering shows the interplay: the week-number column width, Monday-first alignment, and holiday marking on the same grid.

Existing rows pass `false`, so their references stay valid. The new rows use 2027 at factors 1 and 2. January 1, 2027 falls in ISO week 53 of 2026, which pins down the year-boundary case for week numbering. They still need reference images generated through the updating path, and someone should check them by eye before committing. The renderer itself must honour these fields, and that still needs a look.